In the main frame's meeting picker, Quick Add is greyed out once a meeting row is marked, the same as Add Meeting and Modify Meeting. Quick Add does not use the meeting sheet, so it should stay available whenever a mark exists.

Today, once a row is marked in picker mode, the command-enable logic treats quickAdd like addMeeting and modifyMeeting. All three are disabled because "adding and modifying need the meeting sheet". That reasoning does not fit quick add. It goes around the sheet, so disabling it in picker mode removes a working path for no reason. The likely cause is that quickAdd sits in the same enable condition as the sheet-based commands. I need to find where the frame computes command enablement and move quickAdd out of that sheet check. I would rather do that than add a picker-specific override, so the rule stays "depends on the sheet or not".

After a row is marked, the test should show deleteMeeting, viewMeeting and addToQuickView enabled and addMeeting and modifyMeeting disabled, as now, and should also assert that quickAdd is enabled. The checks after ViewMeeting(budget) stay the same. I still need to check whether quickAdd's state in the other modes depends on the same condition, so those modes don't change by accident.